A picture's saved state is handled as a 0/1 integer, and callers must keep the save button and window text in step with it themselves. The saved state should be a plain yes/no, with the button and text following the document automatically, so they never drift apart.

Today the tests set the saved state with integer literals. In this file, SetSaved(0) marks the picture unsaved before the drawing window is opened, and SetSaved(1) marks it saved before a reload. Elsewhere, the canvas helper's comment says a change touches pixels, the saved state, the button and the text, so callers probably keep the UI in step by hand. I am making the document the single source of truth: the saved state becomes a bool, and the button and text follow it. The document probably announces changes through Qt signals, which is why another test now mutes the document with a QSignalBlocker when it wants a pixel stored behind the canvas's back.

The literals 0 and 1 would still convert implicitly to bool, so these calls would probably compile unchanged. I am still switching them to false and true so that every caller reads as a yes/no rather than a count. The int(Saved()) cast in the QCOMPARE stays and still compares against 1. The tests here should continue to check two things: that opening the drawing window on an unsaved document leaves Saved() at 1, and that a saved picture stays saved across a close and reload. Other test files need the same literal updates, and the Draw helper no longer needs its frame parameter.